The runner tests cannot make the fake interpreter refuse a move at a chosen point. It only reacts to M0, M30 and M99 and accepts everything else. The runner is now meant to stop on moves it cannot make, such as a missing feed rate or an unreachable target, and to resume afterwards, including inside a subprogram. Tests need a way to make the fake return such a status once, at a point the test picks.

Right now `recording_interpreter` appends each word to `recorded_calls()`. It returns `gcode_stopped`, `gcode_end` or `gcode_rerun` for M0, M30 and M99, and reports done for everything else. So no test can reach the runner's new stop paths for a move the interpreter rejects. I want a small script of one-shot statuses, each tied to the tail of the recorded calls. An entry like {"X2 /", 22} fires on the first call after which the call string ends with "X2 /", meaning the end of X2's line. The word is appended before the check, so the match sees the current call.

I prefer tail matching to a call index or a counter. It reads like the expected call transcript the lexical tests already use, and it does not break when unrelated calls shift. Each entry is erased when it fires, so a resume passes the same point cleanly, much as a real stop passes once the operator fixes the cause. Entries are checked in order and the first match wins. A scripted status takes priority over the M0/M30/M99 handling. `SetUp` has to clear the script alongside the recorded calls so nothing leaks between tests. Tests built on this should pin down three things: the run stops with the scripted status, E resumes at the right place, and a stop inside a subprogram goes on there.